When a livery scan gives up on a slow reader task and a new scan starts, that left-behind task can still wake up and write into the shared report lists (fixes, incomplete sections) and reserve titles in the shared scanned-title set. Those entries then show up in the next scan's reports, and a title taken by the stale task gets refused in the scan that should own it. A task a scan has abandoned should add nothing to any later scan's lists or titles.

Today `ScanReportList::append` takes its mutex and pushes the line, and `gf_makeLiveryData` locks the scanned-titles set and inserts the title, returning an empty `LiveryData` only when the title is already taken. Neither knows whether the calling reader task belongs to the current scan. `FolderWalkTest.ATaskStillRunningAfterItsScanIsLate` already shows that a task can outlive its scan and be logged as "left behind". Nothing stops it from reaching the shared state afterwards, so once `gf_clearScanLists` and `gf_clearScannedTitles` run for the next scan, the late task's writes land in that scan.

I want both writers to check whether the calling task is late, and to do it under the lock they already hold. The scan's generation ends before the next scan empties the lists, so a check made under the same mutex cannot race with the clear. In `append` a late task returns early. In `gf_makeLiveryData` a late task gets the same empty result as a duplicate title, which puts no new early-exit path in the caller. The late state is probably best exposed from the reader-task code, so both files need that include. Filtering at the callers instead would mean every reader has to remember to check.

The test runs a reader that blocks on a promise while a 20ms pool gives up on it. Before releasing it I clear the lists and titles, as the next scan does. When the reader wakes, it adds a fix line and an incomplete-section line and makes a titled livery. I expect that title to come back empty. Both reports should stay at size 0 and the title count at 0, and a fresh call for "Late Title" should still get the title.